When a call's own row fails to be written to `Records`, `CallLog::logCall` still reports success, so the line is never retried and the call stays missing from `Records` for good. Such a failure should count as not logged, so the line is tried again and the row is eventually added.

Right now `logCall` writes ties in `Records`, then the day table, and then the call's `Records` row inside a try block whose catch is empty. A failure there is swallowed, and the function returns `logged`, which reflects only the day-table step. The caller then treats the line as done, and the `Records` row never appears. The comment already says the day log keeps the call in that case, but nothing sends the line back for another try.

I'll set a local flag in that catch and return `logged && !recordsFailed`. Retrying is safe because the next attempt should find the call already in its day table through `finishLogged` and only add the `Records` row, so nothing is duplicated. I still need to confirm that path really skips the day insert. The trim and `PackTable` step stays as it is. A test should make the `Records` write fail once and check that `logCall` returns false. It should then check that a second call adds exactly one `Records` row and no second day-table row.